The end-to-end tests can start the program, wait for it and send skin commands to a window. They cannot check the skinned frame of the main window. There is no way to read its region, see where its client area sits against the system's own frame sizes, ask what it answers to a hit test at a given point, or make it lose activation so its inactive look shows. We need the probe to report these frame facts as plain text, so tests can catch frame regressions. One example is a skin loaded for the wrong pixels per inch.

The probe already has commands for wait, state, handles and skincmd. None of them looks at the main window's non-client area. I am also changing the frame adapter so that ApplySkin takes the PPI to load the skin for. Until now it always asked the core for CommonSkinData(96), so a form at another resolution got a frame dressed for 96. TsSkinProvider will pass its current PPI and re-prepare the form on SKC_SETPPI. To test that, I need the probe to measure the frame from outside the program.

For a frame command I want the facts a test compares. Does the form carry the ACSDATA property (ac::kCommonDataProp)? Is WS_SYSMENU still set, which the adapter clears while skinned? I also want the window size, the client origin relative to the window's top-left plus the client width and height, and the system's SM_CXFIXEDFRAME and SM_CYCAPTION. With those, a test can tell whether the client offset follows the skin or the plain system frame. I also print what GetWindowRgn returns, so a test can tell that a region is set and what kind it is. I find the main window by its class, TForm1, rather than taking a handle the way skincmd does. It is always the same window, and a missing form just returns 1.

A bitmap capture would be the obvious way to check the region, but it depends on theme, font and timing. Instead the region command walks every row of the window and prints the row, then the start and exclusive end of each run that PtInRegion reports inside. That output is text and deterministic, and a test can compare corners and edges exactly. The inner loop runs one past the width and treats that column as outside, so a run reaching the right edge still gets closed. When the window has no region, every point counts as inside, and each row becomes one full-width run.

For hit testing I send WM_NCHITTEST directly with window-relative X and Y converted to screen coordinates, and print the LRESULT. The lParam carries no pointer, so sending it across processes is fine. It is synchronous, though, so the program's message loop has to be responsive or the probe waits. Tests should call it only after waiting for the program to settle.

The inactive look needs some other window to hold activation. The activate command registers a plain class, shows a small overlapped window, and calls SetForegroundWindow and SetActiveWindow. It pumps messages for the given seconds and then destroys the window. The system may refuse the foreground change depending on who is in front, so a test should check the result (for example by capturing during that time) and not assume it. A zero or bad value from atoi just means the window closes at once.

I also extend the usage line in main with the new commands, and unknown input still returns 2. A test should pin several things: ACSDATA present and WS_SYSMENU cleared while skinned and restored after unskinning, a region present while skinned, a client offset that follows the skin's borders, and a caption hit code in the title bar next to a client hit code inside. Run at a non-96 PPI, it should also show frame sizes that match the loaded resolution.